The .MDX index orders character keys by their raw bytes. That puts lower-case and accented letters, and bytes above 0x7F, in the wrong place compared with the key order. Lookups, inserts and in-memory sorting should all follow the key order instead. Existing indexes that were written in byte order should still open correctly and be brought up to date.

Today descend and findExact in the MDX tree code compare keys with std::memcmp. The entry comparison helper, sortByKey and Table::keyLess do the same. So every part of the index treats keys as unsigned bytes. Once the ordering moves to the collation's compareKeys, the binary search in descend and the linear scans in findExact have to use it too. If they don't, a search walks a tree built in key order with a byte comparison and lands on the wrong child, so exact lookups miss. I'm changing only the comparison calls, so the search logic, the first-key-at-or-above rule and the "beyond" check stay exactly as they are.

The risk is files already on disk in byte order. readOrder therefore checks ascending character tags for ordering. The table then falls back to sortByKey and rewrites the index when it is allowed to. Tests should check that the leaf walk holds to the new entry order for keys containing lower case, accented letters and high bytes. They should also check that searching for a given key and record number finds every inserted entry.